The cross map panel is slow to redraw when the name and number layers are shown. Every state change re-reads and repaints the whole drawing, including these text-heavy layers that never change with the state. Redrawing should stay quick with the layers visible, and toggling a layer should stay cheap.

At present, TCrossMapPanel toggles a layer by calling fMap.SetLayerVisible and Invalidate. That means the SVG is regenerated and fRenderer re-reads it, so each state change renders all the layer text again. The name and number layers hold a great deal of text, but they do not depend on the state. I plan to take them out of the per-state drawing. On load I make all layers visible in fMap, load that SVG into a second renderer, fLayers, and then hide them again in fMap. The main renderer then carries only the colours. A cached ARGB overlay image, sized to the widget times devicePixelRatioF, holds the visible layers. Each layer is rendered by id into its mapped place in TargetRect through a viewBox-to-target transform.

An alternative is to keep the layers in the single renderer and cache the whole frame. That does not help, because the colours change on every state. Visibility now lives in fLayerVisible, so SetLayer only sets fLayerVisible, marks fOverlayDirty and calls update. The overlay has to be rebuilt when a new SVG is loaded and when the size changes. The failure cases need care: an invalid fLayers, an empty viewBox, a missing element id, or empty bounds. The test I'd want checks that the layers line up with the drawing after a resize and on high-DPI screens.